When a large clip, such as an 8K one, is played while the library is still making its thumbnail, the player waits for that thumbnail to be finished before it shows anything. On a slow machine, or beside busy processors, that wait can run to several seconds, so pressing play appears to do nothing. Play should come first. The first picture should show about as soon as it does once the thumbnail already exists, and the thumbnail should still be made afterwards. Quitting while such a clip plays must still end the app about as fast as quitting with the library idle.

Right now, when the player decoder opens a clip's video stream, it calls MovieDecodingTurn::waitForGrabs with GrabPatienceSeconds. That makes it wait for any thumbnail grab of the same path to be done. The reason is sound: a large clip should cost only one decoder at a time. The cost is that a thumbnail in progress holds up play, possibly for the whole patience, and 8K decoding beside busy processors is exactly where that wait is long. The existing end-to-end test never catches this. It waits for the details, taps play, and only times quitting.

I want the priority the other way round. The player asks for its turn, and the grab lets go of its decoder at its next packet. The grab then waits for the player to let go of the clip, reopens its decoder and finishes the picture. The player keeps its turn in its state for as long as it lives, released after its decoders are freed. The grabber keeps its path so it can reopen. It frees its codec when asked to give way and opens again with a resume turn when a copy finds no codec. The patience stays as a ceiling, but it now bounds only one packet's decoding, not a whole thumbnail. I considered just shortening the patience, but that would either bring back two 8K decoders at once or still leave play waiting.

Edge cases matter here. The grab has to reopen its decoder inside the copy call when it gave way before decoding began. The player must be able to take its turn without waiting when the grab has not started decoding. The player's stop flag still has to cut short any wait, so a quit during open does not hang. The thumbnail must still appear once the player closes. That is why the tool that opens a clip the way the app does now closes its player after the first pictures; otherwise a thumbnail that gave way would never resume.

The end-to-end test becomes three kinds of run. The first never taps play and measures only the idle quit. The second taps only once the thumbnail file exists under Documents/thumbs, polling with a three-minute deadline. The third taps right after the details show and checks that the thumbnail does not exist yet. That last check matters: if the thumbnail is already there, the run proves nothing, so it says so. For the taps I time how long the state's playerShown takes to leave "-" and "0", and I record whether the thumbnail exists at that moment.

The assertions follow from that. In the "during" runs the thumbnail must not have been made before the first picture, and the first picture must come in under twice the "after" time plus a second. That is loose enough for noise, and each measure is compared against its like in the same run, since busy loops run on the processors. Every quit must stay under endingBound(idle), which replaces the flat idle + 1.0. I still need to look at how that helper and NoLeakCheck are defined. NoLeakCheck probably wraps the old ASAN_OPTIONS save-and-restore, since leak scanning of held pictures slows the timed ending.

Below the app level, a FrameGrabber unit test should pin the same contract. A player of the clip takes its turn while a grab is pending, the grab waits, and once the player is dropped the grab returns the right picture. A shared helper builds the ten-level test movie for both that test and the existing one.